A device whose row says it has fonts of its own should be able to make and draw them, but the driver contract test never checks this. A row could promise PostScript or Windows fonts while its driver leaves those entries at the do-nothing defaults, and no test would catch it. The contract test should cover device fonts too.

Today the contract test walks every device row and checks three things: that devices open and close their file or window, that devices that fill polygons have a fill, and that image-mode devices show a palette. Nothing checks row.fonts. The driver is getting a windowFont entry, so qqwfnt now returns a bool and is assigned in the WMF and screen drivers next to windowCharacter. Without a check, a row marked DeviceFonts::window could still leave windowFont at the default lambda, which always returns false. Its texts would then fail quietly.

I'll compare each entry against the kDefaults instance, the same way the pixel check already does. For postScript rows, fontCharacter must differ from the default. For window rows, both windowFont and windowCharacter must. I'm leaving out fontSelected and fontHeight on purpose, because they are optional hooks that only some files need. The file's header comment has to be extended to state the new promise.